Feed text that reaches the sign can contain Unicode C1 control characters (U+0080 to U+009F). After code-page conversion, some of them go out as raw bytes that the sign reads as commands. These should be turned into harmless spaces the way ASCII controls and '~' already are.

Today neutraliseForSign edits the string one byte at a time in place. It turns '~' into '-' and any byte below 32, or 127, into a space. It never looks at multi-byte sequences, so a UTF-8 C1 control (0xC2 followed by a byte from 0x80 up to 0x9F) passes through untouched. Downstream, the code page probably maps some of these to single raw bytes the sign treats as control codes. A per-byte check can't catch them: 0xC2 and 0x80 are each fine on their own.

Each two-byte C1 sequence has to become one space, so the string shrinks. I switch to separate read and write indices and resize at the end. Everything else is copied as is. Edge cases: a trailing lone 0xC2 must be left alone, and so must 0xC2 0xA0, which is a no-break space and not a control. The test should check both ends of the range (0x80, 0x9F) and a couple inside it, plus those two cases.